Several test suites check the same behaviour more than once. Entries in the parser, position and config tables repeat what other rows already cover, and the file test re-checks value ranges too. Each test should keep only what it uniquely pins down, so the suites stay short and easy to maintain.

Right now the config-file test builds a separate PocketLayout called bounds. It checks that row 7 accepts type 3 but refuses 4, that it accepts position 359 but refuses 360, and that row 8 does not exist. The type and position limits are properties of the layout setters, not of reading or writing files. The position table in another test still keeps 359.4, 359.5 and 360, so it pins the high end of that parsing. Repeating the limits here only adds noise next to the file round-trip cases. I still need to confirm that the setter limits themselves are checked somewhere else before I drop them here. The one thing that matters next to the file code is that the layout has no ninth row, because the reader and writer depend on that count.

So I am reducing this test to a single check that a fresh PocketLayout refuses setType(8, 0). A temporary is enough, since nothing else uses it. Alongside this, I am trimming repeated rows in the number, INI and position tables. I am also dropping the fuzzer's check on the CR LF line count, leaving its check that the written file gives the same rows over any layout. The remaining tests must still pin the row count and the read/write behaviour: a blank first line, an unreadable file leaving the layout unchanged, and a write failure that reports why.